A hive file that the current user has no right to write can still be overwritten when a key is created. This happens when the file is read-only, or when it belongs to someone else, as long as the folder it sits in is writable. The user's change lands on disk and the file loses its original mode, which quietly defeats a lock that an administrator put in place on purpose. The wanted behaviour is for the write to fail with access denied, leaving the file's bytes and permission bits exactly as they were.

Saving a hive probably works by writing a fresh file next to the old one and renaming it over the top. A rename only needs write permission on the directory, not on the file being replaced. So a hive marked 0444, or one at 0644 owned by root, gets swapped out whenever its folder is open. The replacement also carries whatever mode the new file was created with, so the old permissions are lost too. The existing test `AHiveThatCannotBeReadIsNeverReplaced` already protects a hive that cannot be read and expects kErrorRegistryIoFailed. Nothing yet protects a hive that can be read but not written.

I want the store to check, before replacing anything, whether this user may write the existing file, and to answer kErrorAccessDenied from regCreateKeyEx when it may not. I prefer this to giving up the rename and writing in place, because the rename is what keeps saves atomic. The caller gets a clear access-denied error rather than a generic I/O failure. The check has to use the real user's rights, probably the effective ids, not the rights of the folder.

For the test, the superuser ignores file modes, so the registry call has to run as an unprivileged id. I need a test helper that runs a callback as that user and one that opens the temp directory to everyone, so the rename path really is available. Those helpers probably belong in tests/support/unprivileged.h. The read-only case works for any user. The other-owner case needs root to chown the file, so it is skipped otherwise. After the call, the test should check the exact original bytes and that `st_mode & 07777` still equals the mode that was set.